The tool is gaining a render command that reads a MAP file. That command should report a MAP file it cannot read with the same wording that info uses today. At present info keeps its "too short" / "cannot be read" message private to itself. That risks the two commands drifting apart in how they describe the same problem.

Right now the info command turns a failed readMapFile into text with a local helper, readErrorText. For MapReadError::TooShort it gives "is too short for a MAP file". Otherwise it gives "cannot be read: " followed by fileErrorText of the error code. That helper is the only reason this file includes common/file_io.h. The new render command also loads a MAP file and needs the same wording. I would rather not copy the helper. I'll move it into a shared function, mapReadProblemText(error, cause), probably next to readMapFile in the map file code. Then info calls that, and the private helper and the file_io include go away here. Compose is already moving its folder check into a shared graphicsFolderFound for the same reason.

The wording has to stay exactly the same: the "hexquill-tool: <path> " prefix and the two message forms. The shared function now needs access to fileErrorText, so its home must include whatever header declares that. Tests should pin down info's output for a too-short file and for a missing file. They should show the same text from render.